The vault fuzz target lets any file whose container table names only stream 0 be rewritten as a new vault, even when its other blocks still hold data. A single damaged block can produce such a table in a real vault, so that is exactly the data loss the fuzzer ought to catch. The target also never checks that a file the store refuses to open stays byte-for-byte untouched. The fuzz oracle should allow a change only to an empty file or a truly bare container, and should treat any change to a refused file as a failure.

Right now the fuzz target writes the input to a temporary vault, opens it with NoteStore, reads every note's name and body, and afterwards compares the file with what it wrote. The only exemption is becomesNewVault. It builds a Ka::Tessary over the bytes and accepts the file when getNumStreams() is 1 and stream 0 is present. Anything shorter than 4 bytes counts only if it is empty.

That oracle has two weaknesses. First, it asks the same container code the store uses. A table that names stream 0 alone looks exactly like a fresh container to both of them, so the fuzzer agrees with whatever the store does. It cannot notice a damaged vault whose table lost its other streams while the blocks still hold notes being overwritten. The store is about to refuse that case, through a holdsOnlyItsTable check in the constructor that throws a TessaryException, and the fuzzer should be able to confirm this independently rather than echo it. Second, the oracle never asks whether the open succeeded. A file the constructor threw on, for any reason, must come back unchanged. No journal sits beside the temporary file, so nothing could restore it later either.

So I am replacing the container-based predicate with mayBecomeNewVault, which reads the raw bytes itself. An empty file still qualifies. Otherwise the file needs at least 22 bytes, the container's six-byte signature, a stream count of 1 at offset 10, and stream id 0 at offset 14, the count and the id read with a small little-endian le32 helper. The block size is at offset 6 and the table stream's length is at offset 18. From those I work out how many block numbers the table lists, starting at offset 22, and require that every nonzero byte of the file falls in one of those listed blocks. That covers bytes in free blocks and bytes past the last whole block, since the block index simply lands outside the listed set.

I will not reimplement the container fully. Where my short reading cannot follow the layout, the predicate returns true, giving the benefit of the doubt. That happens for a block size under 30, and for a list of block numbers that would run past the first block or past the end of the file. Being lenient there only risks missing a bug, never a false failure, and it keeps the oracle small enough to trust. I widen the block arithmetic to uint64_t so that a huge length or block size cannot overflow the bounds check. The header-only 'H' inputs go through wrapHeader as before.

In the fuzz entry point, I set a bOpened flag just after the NoteStore constructor returns. If the file changed and bOpened is false, that is a failure of its own, "a refused file was changed". If the store did open it, the change must satisfy mayBecomeNewVault, otherwise the failure says that a file holding data outside its table became a new vault. The header comment has to describe the stricter rule. I also need <set> for the listed blocks and <algorithm> for std::min.

The unit test for the damaged table pins the store side. It rewrites a real vault's stream count to 1, expects a TessaryException with code 1 under both the right and the wrong password, and expects the bytes unchanged. It also covers a bare container with one stray byte in a free block or past its last block. For the fuzzer, it is probably worth adding seeds like these: a multi-note vault with a damaged count, and a bare container with stray bytes.